Opening a practice or quiz session builds a page for every question in the bank before anything appears, and keeps all of those pages alive for as long as the screen is open. On a large bank this makes opening slow and holds far more widgets and question data than the learner can see. The pager should only build the page shown and its immediate neighbours, and build others as the learner swipes to them. A page that is dropped and built again must still show its answer, favourite and other stored state. Swipe-back on the first page, page turning and held clocks must behave as before.

Right now SwipeBackPager keeps every page in orderedViewControllers. Subclasses fill that list up front through appendPage, and the data source works by looking pages up in it: viewControllerBefore and viewControllerAfter find the page's position with indexOf and hand back the entry next to it, recording that entry's position in the public index field. showFirstPage picks selectedIndex out of the list. On the practice side, setupData loads every question wrapper and builds a page for each one it keeps, which in quiz mode is only those marked for the quiz. So the whole bank turns into live widgets before the first page appears.

I want the pager to know how many pages there are without holding all of them. Subclasses get a pure virtual makePage(position) and a count. The pager keeps an ordered map from position to QPointer<ViewController> for the pages that are alive. pageAt returns the live page or makes a new one, and it returns nullptr when the position is out of range or makePage fails. Before and after then work by position: positionOf searches the live map, and the neighbour is made only when it is asked for. I split the forward step into handOutAfter(position), so a caller that already knows the position can use it; it still calls handedOutForward. The public fields go away. In their place come read-only accessors (index(), pageCount(), shownPosition(), livePage, livePositions, swipeBackPan) and showPageAt for jumping to a position. For that jump the direction is Forward when the target is at or after the shown page and Reverse otherwise.

Pruning hooks onto pagesSettled. Once the pages come to rest, keepNeighboursOnly drops every entry more than one position away from the shown page, and does nothing while no page is shown. A dropped page has to go quietly. I disconnect it from the pager, stop its QTimers, hide it and remove it from its parent controller. It is deleted with deleteLater rather than directly, because the report that led to settling may have come from that very page. Using QPointer means a page destroyed some other way shows up as null instead of dangling, and livePositions skips it.

onFirstPage used to call viewControllerBefore on the shown page. That would now make the previous page on every drag just to answer a yes/no question. I answer it from shownPosition instead, and still set lastIndex to the position before (clamped at 0), as the old lookup did as a side effect.

Anything a page must keep across being dropped and made again cannot live in the page. The practice pager therefore moves to a bank object: it fetches the page ids at setup, and reads records only for the pages it makes. That work is in the practice controller and the header, and the header's class comment needs rewriting to describe the lazy model. If the first record fails to read, no page is shown, rather than a partly built pager.

Tests should pin down several things. Pages are made only as they come into view, and after settling only the shown page and its neighbours remain. Opening reads only the first pages from the bank. A page made again keeps its answer and favourite. Timers of a deleted page do not fire. A page made later shows state stored earlier. The existing swipe-back-after-drag-paging test should keep passing.